When the incorrect file-name syntax filter runs over a large collection, checking each name is slow: every file name is fully rewritten into its corrected form and then compared with the original. The check should be faster on long runs. It must still reach exactly the same pass or fail verdict as today for every name, including odd ones with exceptions from the ignore list, hyphens, underscores, "II", digits, non-ASCII letters and unusual extensions. Users must not see any file flagged differently.

Today FileNameSyntaxFails simply returns whether CorrectSyntax(file_name, true) differs from file_name. That builds a whole new string for every file, with splitting, exception lookup, capitalisation and extension handling, even though most names in a collection are plain ASCII and already correct. I want a shortcut for the common case: a name ending in ".mp3" with only ASCII, no dots or brackets in the body, no underscore in its last part, and no hyphen inside a word. There I can walk the space-separated words and decide directly. Anything unusual, or any doubt, falls back to the full comparison. To keep exception lookups cheap, I plan to record, per entry length below 64, which lower-case first characters occur among ASCII keys, so most words skip the map lookup entirely.

The danger is that the shortcut drifts from what CorrectSyntax does: an exception at the start of a part (after "-") being capitalised unless all capitals, "II" prefixes, digit-led words, ".MP3" versus ".mp3", an empty word from doubled spaces, or a trailing " .mp3". FileNameSyntaxFails also has to make sure the exception list is loaded first by calling Entries(), since the quick path reads the recorded shapes.

So the test should pin down the invariant itself rather than single examples: for many generated names, FileNameSyntaxFails equals CorrectSyntax(name, true) != name. I use a fixed-seed linear congruential generator over awkward pieces in mixed case, joined by spaces or underscores, with six different endings and an exception list that includes "DJ", "the", "ABBA", "-", "Mc" and a Kelvin sign entry whose lower case probably folds to ASCII. The failing name is printed for diagnosis.